The Qt widgets decide on their own how they look to a screen reader. Labels and buttons copy their caption into the accessible name, a picture looks up a hard-coded description, a caption-less frame is read as a "die", and any option without a caption is drawn as a pip. We also keep a hand-made menu strip in place of a real menu bar. I want the widgets to draw only, and to be told by the form what they stand for. Changes to a notice label should reach a screen reader. Enter should press a focused button as Space does. The standard menu bar should come back.

Today each widget carries its own piece of accessibility. `LabelWidget::setCaption` and `CaptionButton::setCaption` both call `setAccessibleName` with the caption. `PictureWidget::setPicture` searches a small table, `kPictureDescriptions`, and falls back to a generic word. `FrameWidget` has a `die_` flag with a comment tying it to dice faces. `OptionWidget::setCaption` treats an empty text as meaning "draw a pip". This is drill-specific knowledge sitting inside the generic rendering layer. It also couples two separate questions, "has no caption" and "is a pip", which need not always go together.

I want the widgets to hold only neutral facts that the form sets explicitly. The die flag becomes a general `picture_` flag: a frame whose contents are read as one picture rather than as separate things. `OptionWidget::setCaption` takes an explicit `pip` argument, so an option with an empty caption that is not a pip still gets the ordinary round mark. `LabelWidget` gains a `notice_` flag for text that should be told to a screen reader whenever it changes. The `setAccessibleName` calls and the description table go away from here. Whatever now supplies names and descriptions, probably the form window or an accessibility layer, still needs a look to make sure nothing ends up nameless.

A notice has one edge case. An empty notice with no border draws nothing. If it stays visible, a reader may still announce it. On the window side I plan to treat such a control as not shown, so its visibility becomes "visible and not an empty, borderless notice".

For keys, `CaptionButton` gets a key press override. Return or keypad Enter clicks the button, but only when the key is not auto-repeating and no modifier other than the keypad modifier is held. Everything else goes to `QPushButton`. Ignoring auto-repeat stops a held key from firing the button over and over. Leaving modified Enter alone keeps shortcuts working.

The menu strip, `MenuStrip` with its `MenuButton` and popup, existed to avoid the start-up cost of `QMenuBar`. It duplicates keyboard behaviour that the real bar already has, and it is one more thing to make accessible. I am dropping it along with the `QMenu`, `QPointer` and `QAction` declarations it needed. The window goes back to `QMenuBar`. Its recycling logic changes with it: `recycle` becomes `release`, which hands the old widgets back to the caller, and the title is set by an explicit `showTitle`. Every caller of the old names has to follow, and the definitions file loses the strip code.

Tests should pin down the following. Enter and keypad Enter each click a `CaptionButton` once. An auto-repeated Enter does not click. Ctrl+Enter or Shift+Enter is passed on to the base class. An option given `pip` true gets the filled indicator whatever its text, and an empty-caption option with `pip` false gets the plain mark. An empty borderless notice is hidden while a bordered one stays visible. Finally, the window exposes a real menu bar whose items still trigger their actions.